Placing the largest files into the folder tree misbehaves on some real trees. With a very deeply nested path, the lookup walks down one nested call per folder level and can exhaust the stack. A folder with a great many subfolders makes placement slow, because its list of children is scanned again for each new path below it. Also, once a path leaves the kept tree because a folder was folded, a deeper part of that path can wrongly match an unrelated folder. Files should stay in the deepest kept folder of their own path, quickly, at any depth.

Today `FilesOfFolders` takes each file's folder part via `FolderPart` and hands it to `PlaceOf`. `PlaceOf` keeps a `FolderPlaces` map from relative folder path strings to tree entries, seeded with "" for `top`. On a miss it calls itself on the parent path, then scans the parent's `firstChild`/`next` list for the last path component. If no child matches, it records the parent as the place. Each call also builds a `std::string` from the view for the lookup.

This has three faults. The recursion goes one level deeper per path component, and a path can be as deep as the tree, so a deep enough tree can overflow the stack. Each distinct folder path scans its parent's children in a line, so a folder with many subfolders costs roughly children times distinct paths beneath it. The third is a real mismatch. If `a/x` is folded into `a`, the cache says `a/x` is `a`. Then `a/x/b` searches `a`'s children for "b" and may land in `a/b`, a folder the file was never in.

So I want `PlaceOf` to be a plain loop from `top` over the separators in the file path. The last component is the file name, so it stops before it, and `FolderPart` is no longer needed. At each folder it looks up the next name through a per-folder index, a map from `TDirEntry*` to a name→child map. Each folder's children go into the index once, the first time that folder is asked, so a wide folder costs one pass. When a name is missing the walk stops at the current folder, so a folded branch can never pick up a deeper same-named folder elsewhere.

The index keys are `string_view`s into `child->name`, which is fine as long as the tree outlives the one `FilesOfFolders` call. Probably it does, but that is worth confirming. A file directly under `top` has no separator and stays at `top`, as before. A leading or doubled separator yields an empty name that matches no child, which stops the walk there. `NamePart` stays, presumably for its other callers. Tests should place a file several thousand levels deep without crashing. They should check that a file under a folded folder stays in the folder it was folded into even when an ancestor has a child with the next name. Files at the top and files with no bytes should still be handled as now.